The convert-receive button turns the whole receive pane into Hex or characters as one text. That mangles the notes in the pane, such as shown sends and time stamps, or makes the conversion fail. Only the received data should change. The notes should stay in place, unchanged, between the converted pieces, with their colours.

Today ChngR takes a pair of getter and setter functions and runs convert on the pane's whole text. convert trims blanks, then converts Hex to characters (refusing with the "数据错误，不能转化！" message if it fails) or characters to Hex, and flips the receive format. Since the receive pane now carries notes (shown sends, and the time stamps coming with the stamp choice), converting everything runs the note text through HexTextToCharacters or CharactersToHexText. Stamp text is not valid Hex, so the conversion fails, or the notes get rewritten and lose their marking and colour. So ChngR has to take the TextPane itself, because a plain text accessor cannot reach notes.

I walk the pane's note runs. I convert each stretch of data between notes separately and copy each note verbatim. I record a new run for the note at its shifted position with colourAt for its colour. Then I clear the pane and append the text with those runs. If any piece fails, I give the same message and leave the pane untouched. I factor the conversion into a static converted() and the message into sayNotConvertible() so ChngT shares them. MainWindow must pass *m_receive->Text2(). Tests should cover Hex data interleaved with a stamp converting back and forth with the stamp kept and coloured, and a bad Hex piece leaving the pane unchanged.